When the current day is set to a place, the timeline's own output dates it on that place's clocks. The PDF report does not: it still dates everything in a fixed current-day zone or universal time. The report should date the timeline the same way and say which zone's clocks it uses, so the two agree.

Today the report's timeline section takes a single offset, session.CurrentZoneMinutes. TimelineOf and VerdictFacts format every date with reading::LocalDateText or LocalDayText at that offset. The note then says either "in universal time" or "in the current day's time zone". A place has a real zone with daylight changes, so one fixed offset can put period edges on different days than the Timeline tab or the CLI timeline. I want the report builder to accept an optional place clock: a date-writing function plus the zone id. When it is present, it drives the position text, the rows and the verdict days. It also makes the note read ", on the clocks of <zone>." When the clock is absent, or it has no writer, the old fixed-offset behaviour and the old notes stay.

Passing a writer works better than passing a zone id and reconverting inside the report. The desktop can reuse the TimelineDate formatter that the tab already uses, so the report prints the same text. The desktop passes no clock when the zone id is empty. The CLI's --pdf path with --now-place probably needs the same wiring; that still needs a look. The test should run the timeline with --now-place "New York City" and --pdf, and expect "on the clocks of America/New_York." in the PDF.